The encoder and image-reading sources are formatted in mixed ways. Some long conditions break before `||`, `&&` and `!=`, and others break after them. Some lines run far past the width used elsewhere, and one-line functions and crammed `case` lists sit next to expanded ones. This makes diffs noisy and reviews slower. The goal is one consistent layout across these files, with no change in behaviour: operators trail their line, long expressions wrap, and switch cases get one label per line.

In the JXL writer, `AddInformationBoxes` packs the `JxlEncoderUseContainer`/`JxlEncoderUseBoxes` check onto one overlong line. The XMP `xml ` box condition and the `JxlEncoderSetICCProfile` check in `WriteJxl` put their `&&` and `!=` at the start of the continuation line. Elsewhere, the JXR helpers have the same leading `||` style, a one-line `Le32`, ternaries for width and height that overflow the line, and `TypeSize` with several `case` labels on one line. This is not a bug. The layout is inconsistent, and it probably comes from formatting by hand rather than from one set of rules.

I am settling on trailing binary operators, although every wrapped condition in these files currently puts its operator first. I will wrap at operator boundaries so that each operand of the encoder checks stays readable, and put each switch `case` on its own line, indented under `switch`. I keep every token, operand order and short-circuit sequence exactly as it is. The `xml ` box call still passes `JXL_FALSE`, the ICC failure still returns `EncodeStatus::Unsupported`, and the JXR reads still run in the same order. No tests need updating, because behaviour does not change. The check is that the build and the existing encode and JXR-size tests pass unchanged. If the project has a formatter config, it still needs a look so that these rules are recorded there and future edits don't drift back.